Each time the spectrum analyser draws, it works out again which display column every FFT bin belongs to. That result changes only when the feed, its block size, the sample rate or the display width changes. Repeating it every frame is wasted per-frame work that should be removed.

Today CFFT::Draw walks the bins from FirstBin() up to the kHighestHz bound (and below GetBins()). For each bin it calls ColumnOf, which does the frequency-to-column mapping every frame. Those columns depend only on the feed's block size, sampleRate_ and the width. So I want to compute them once into a per-bin column table, binColumn_, with -1 for bins that are not drawn. The draw then just indexes spectrum at FirstBin() plus k. I key the cache on the block size through mappedBlockSize_. Zero means stale. SetFeed and the width-changing branch of SetSize reset it to zero, and Draw rebuilds the table when the feed's block size differs from the cached one. This check should also pick up a feed that is reconfigured in place, since the block size is compared on every draw.

Building the table allocates, but that happens only on a rebuild, not in steady-state drawing. A block size of 0 would never trigger a rebuild after the cache is reset to zero, since it matches the stale marker; I should check whether the feed can report that. A test should show that the drawn columns still match the uncached mapping, and that they come out right after a resize or a new feed.